File helpers can be pointed at the wrong file or hang the program. A path that holds a NUL byte is cut short by the system, so a read, write, remove or rename can reach whatever file the part before the NUL names. Reading or writing a named pipe waits forever for another program. A link to a device such as /dev/zero is read without end, and even an ordinary file is read in full however large it is. Every file operation should refuse such a path at once. Reads and writes should refuse anything that is not a regular file, and reads should refuse files longer than the caller allows.

Today `read_file_if_exists` opens its path with `O_RDONLY | O_CLOEXEC` and reads until end of file, with no limit. `WritableFile::open` opens with `O_WRONLY | O_CREAT` plus truncate or exclusive flags. Both pass `path.c_str()` straight to the system. Neither one looks at what kind of file it opened. A blocking open of a FIFO with no writer (or no reader) stalls the thread. A regular open of `/dev/zero` succeeds, and the read loop then grows the string until memory runs out.

The NUL case is the subtle one. `std::filesystem::path` can hold a NUL inside its native string, but the system stops at the first one. So `victim.txt\0junk` quietly becomes `victim.txt`. I want one small helper that turns a path into a system string or fails with EINVAL when it finds a NUL. Every operation that reaches the system should go through it: opening to write, reading, folder listing, `file_length`, `create_folders`, `remove_file`, both ends of `rename_no_replace`, `file_kind` and `regular_file_length`. I still need to check each of those for direct `c_str()` uses. `replace_game_file` probably inspects the target first, so it should fail at its "Inspect game file before replacement" step and leave both files alone.

For the file kind, I will open with `O_NONBLOCK` and then `fstat` the descriptor I actually got. Calling stat before open is the obvious alternative, but it leaves a gap between the check and the open, and a blocking open would still hang on a pipe. `O_NONBLOCK` makes no difference to reads of regular files. On a FIFO opened for reading it returns at once, and the fstat then refuses it. Opening a FIFO for writing without a reader fails with ENXIO, which is acceptable. When a reader exists, the open succeeds and the fstat refuses it. The check keeps EISDIR for folders so that existing callers and tests still see the system's error. For pipes, devices and sockets it returns a codeless error with the description "not a regular file (a named pipe, a device or a socket)". On the write side the descriptor must be owned by a `WritableFile` before the check runs, so that a refusal closes it. On the read side a small scope guard closes it on every return.

The length cap comes from the same fstat. `read_file_if_exists` gains a `max_length` argument and returns EFBIG when the size is above it. The file is accepted when its size equals the limit, so reading a file with its exact size as the limit works and one byte less fails. Knowing the size up front also lets me reserve the string. Every caller must now pick a limit. For the game's connection settings I plan 4 MiB, so a larger Config.wtf reports "File too large". The marloch.lock marker written as a pipe should fail at once with ENXIO rather than hang.

Several edge cases need care. Missing files must still return nullopt, because the not-found check runs on the open error before any fstat. A symlink to a device is followed by open, so fstat sees the device and refuses it, which is the behaviour I want. A game folder string holding a NUL should fail with EINVAL at "Prepare game folder" and leave the victim untouched. Detection on such a folder should treat it as not found.

The tests should run each operation on a NUL-cut path and expect EINVAL with the victim file unchanged. They should check that a FIFO and a `/dev/zero` link are refused for reading with the exact description and no code. Writing should give ENXIO with no reader and the refusal once a reader exists. The read cap should be checked at exactly the file's size and at one byte below it.